The vault test that checks a failure part-way through a receive, a return or an Update Detail leaves the tables untouched is skipped whenever the store runs on a server. It is skipped because the failure is staged with SQLite-only trigger SQL run on the raw database handle. The same all-or-nothing guarantee matters on the server, so the test should run there too. It should stage the "history table full" refusal in a way that works on both kinds of store, and it should remove that refusal cleanly between the steps.

Today failurePartWayLeavesNothing skips on `s.dm.onServer()`. When it does run, it calls `database().exec` with a CREATE TEMP TRIGGER that RAISEs ABORT once IvHistry holds 600 rows. It then drops the trigger through a Query, receives a 1000-item batch, and recreates the trigger at 1600 rows before checking ReturnBatch and UpdateItemStatus. That trigger syntax and the raw handle are both SQLite-specific, which is why the server run is skipped. Other tests in the suite are moving off direct SQLiteCpp calls onto the Connection-level Query and helpers, and the host-files test uses the same trigger trick for a locked row. A shared test helper, RefusedWrites, now takes the connection, a name, the operation, the table, the condition and the message. It installs a refusal that works on either backend and takes it away again when it is destroyed.

I'll use that helper here. A small lambda, historyFull(rows), builds a unique_ptr to a RefusedWrites on INSERT into IvHistry with the condition "(SELECT COUNT(*) FROM IvHistry) >= rows" and the message "history table full". I create it at 600, reset it before the big receive, and assign a new one at 1600. Because the object owns the refusal, the teardown no longer depends on a hand-written DROP. Also, a failing QVERIFY that returns early still removes it. When I assign the 1600 refusal, the old object is already null, so no two refusals with the same name overlap. The skip goes away.

The test should still pin down that tableState before and after each failed operation is identical: the item rows, the history count and the order rows. It should also confirm the operations really throw once the history count passes the threshold. I assume the condition text means the same thing on the server side; that still needs a check when it runs there.